Building a level pack for the TI-83 Plus with `plodpak build --8xp` does not respect the TI-83 Plus size limit. That limit is smaller than what a TI-83 file can hold. A pack can fit as a TI-83 file yet be one byte too big for the Plus: an encoded image of 9925 bytes against a maximum of 9924. For such a pack, `--8xp` should refuse to build. It should exit with status 2 and report the manifest path and the 9924-byte limit. It should leave no output file behind. Building the same pack as a plain TI-83 file must still succeed, producing a file identical to the editor's.

The `build` subcommand takes a manifest, encodes the pack into an image (the same encoding `EncodePackImage` produces), and writes either a TI-83 or, with `--8xp`, a TI-83 Plus file. Any size check it does today probably uses a single ceiling. I still need to look at how the writer chooses that ceiling. The 9924-byte limit for the Plus is tighter than whatever bound the TI-83 path uses, because a 9925-byte image is accepted there. So a pack in the gap between the two limits either gets written as an `.8xp` the calculator cannot hold, or fails in some way that does not name the real cause.

The fix I want is a target-aware check in the build path. Once the image is encoded and the output format is known, compare the image size against the limit for that format. If it is exceeded, emit an error prefixed with the manifest path and a colon, matching how other manifest errors are reported. The message should mention 9924 so the user knows the budget, and the command should exit with status 2. The check has to come before anything is opened for writing, so no partial `.8xp` file is left on disk. I prefer this to shrinking one shared limit to 9924. That would wrongly reject packs the TI-83 and the editor handle fine, and the TI-83 output must stay byte-identical to `SavePackFile`.

The boundary matters. Exactly 9924 bytes must pass for `--8xp`, and 9925 must fail. I will double-check the comparison is strict in the right direction and that the size compared is the same image size `EncodePackImage` reports, not a size that includes file headers. Otherwise the number in the message would not match what the user can reason about.

The test has to build a pack whose encoded image is exactly 9925 bytes. That is fiddly because the encoder compresses. The comment on the `plainByte` lambda says bytes that are never part of a run and need no escape cost one byte each. So I draw random bytes excluding 0x00, 0xFF and 0x80, with a fixed seed of 11 for repeatability. Four full 36-by-64 levels of such noise use up most of the budget. The fifth level starts as zeros, and I replace its bitmap with noise one byte at a time, re-encoding each time. I stop once the image is no larger than the target and the remaining gap fits in a level name (`NAME_CHARS`), then fill the name with that many characters. I assert the final image is exactly 9925 bytes, so the test fails loudly if the encoder changes rather than silently testing the wrong size.

The test flow saves the pack with `SavePackFile`, exports it with the password to get a manifest, then runs two builds. The `--8xp` build should exit with status 2, the error should contain the manifest path prefix and "9924", and the `.8xp` file should not exist. The plain build into a fresh directory should exit with 0 and produce bytes equal to the editor-saved `.83p`. That pins both halves: the Plus is refused, and the TI-83 round trip is unchanged.